The opening comment of the echo buffer header says everything twice. It explains why control characters must never reach the terminal, gives examples such as the 0x89 of "É", and spells out each rule at length. It takes more space than it should and buries the rules. I want it cut to a short summary that still states every rule exactly: how C0 controls, DEL, CR and C1 controls are shown, that the rule holds across pieces and files, and how block ends and Flush treat a trailing CR or C2.

The comment heading this header runs to about two dozen lines. It covers the purpose, which is gathering pieces into large blocks for few writes. It gives the motive: a file's escape sequence could move the cursor, hide the verdict or retitle the window. It lists the cat -v rules, with examples for NUL and ESC and for UTF-8 continuation bytes. It then explains cross-piece handling with a CR/LF and a C2/0x85 example. Nothing in the code depends on the comment. The problem is only that the rules are hard to find among the examples, so a condensed version fits better.

I will keep every rule exact and drop the illustrations. C0 controls other than TAB and LF become ^@ to ^_, and DEL becomes ^?. A CR stays raw only when the next byte of the echo is an LF, and otherwise becomes ^M. C1 controls become M-^@ to M-^_. On a Latin-1 terminal that means the bytes 0x80-0x9F. On a UTF-8 terminal it means C2 80 to C2 9F, and other 0x80-0x9F bytes there are ordinary text. Every other byte passes as it is. The cross-piece sentence has to survive too: the rule holds across pieces and files, a CR or C2 ending a block waits for the next block, and Flush writes a final CR as ^M and a final C2 unchanged. I'll fold the "why" into one clause, "so no file can drive the terminal", instead of listing the attacks.

The fuzz target, the accent hook and its fuzzer get the same tightening of their header comments. They should still agree with this one on the C1 ranges and on the CR-before-LF exception. No code changes, so the only check is that the header still compiles and the guard macro is untouched.